`kalvorden rate` takes every value of a rating as a command-line option: thickness, covers, bars, spans, stresses and the rest. A long command like that is tedious to retype and hard to keep with the project. I want the values to live in a [rating] table of the project file, keyed by the options' names, and `kalvorden rate --project FILE` to read them, with any option on the command line still replacing the file's value. A wrong value from the file should end with error 66 naming the file, line and key. A wrong or missing option should still end with usage error 64.

Today the project-file reader, ProjectReader, knows two top-level tables. It reads [project], and it reads [design] into a RunRequest. It reports anything else as unknown, with a "did you mean" hint. When no [design] table is present and nothing else has gone wrong, it adds a fault. So a file written for a rating would be refused outright for lacking [design], and a [rating] table would be called an unknown table. ParseProjectText and ReadProjectFile take only a path or text and a RunRequest. They have no way to learn what the caller wants the file for, and no way to hand back rating values.

I'll add a use, ProjectUse with kDesign and kRating, plus an optional RatingEntry pointer to both entry points. Both default to a design read, so existing callers keep their behaviour. The "no [design]" fault applies only to a design read. A rating read gets its own fault when [rating] is missing. Either table is still read and checked when it is present, whatever the use, so a bad [design] in a rating file still faults. The reader fills a local RatingEntry and copies it out only when there are no faults, as it already does for the RunRequest.

Each key in [rating] should go through the same path as the option of the same name. Writing separate checks would let the file and the command line drift apart. So I look the key up with FindRatingField and build the option's text from the TOML node, then call SetRatingField. The text comes from the node this way. A number is taken through the existing NumberText, which keeps the exact written text. A bar field may also be a TOML string such as "#16". The spans must be a non-empty array of numbers, joined with commas. Continuity is a boolean handled directly, since it is a flag and not a valued option. An unknown key in [rating] faults and points at the options of `kalvorden rate`. Every fault uses the node's source, or the key's for an unknown key, so the line and column come out as for other faults.

On the rate side, RatingEntryOf reads the file first when one is given, then lays the options over it. I keep a copy of what the file gave. CheckRatingEntry may refuse the entry, for example when a cover exceeds the thickness. In that case the refusal should blame whoever supplied the offending value. If the file gave the field, no option replaced it, and it isn't missing, that is a project-file fault with code 66. Otherwise it is the usual usage fault. A value missing from both places is reported as a missing option. The usage text needs a line for `--project` and a note that options replace the file's values.

Edge cases to watch: an empty spans array, a string given for a non-bar field, and a non-table [rating]. The non-table case should join the existing "must be a table" message.

The fuzzer should also feed its input through ParseProjectText as a rating file. It should trap on any fault code other than the project-file one. It should also trap when a checked entry rates to a different number of spans than it was given. Tests should pin down several things. A [rating] table equal to the good options gives identical CSV output, and an option overrides the file. A bad value from the file yields 66 with the file, line, column and key. A cross-field refusal blamed on the file also yields 66, unless an option fixes it. An unknown key faults. A mistyped value faults even when an option replaces it, since the file is checked as read. A value missing everywhere stays usage error 64.